On some desktop palettes the calculator's keys barely stand out from the window behind them. With qt6ct's "darker" scheme the keys are lighter than the window. On a high-contrast black palette the key edges fade into the background. A locked key's caption (for example after dividing by zero) can also drop below readable contrast. The existing look checks only cover field frames, check boxes and focus marks in three palettes, so none of this is caught. Every key in every window, and in message boxes, should keep a 3:1 edge against its surroundings. Locked captions should reach 3:1 against the key face. This should hold in light, dark, "darker" and high-contrast palettes, and in the colourful scheme.

The looks test today builds a palette from four colours: window, base, text and highlight. The window colour also serves as the button colour. With that palette it checks field frames, radio buttons, check boxes and one key, "Command6", in the infos calculator and the options dialog. It checks only three palettes: light, GNOME dark and KDE dark. It never looks at key edges in general, at the other windows, at message boxes, or at locked keys. So a palette whose button colour differs from the window colour, or one that is pure black, passes without being exercised. That is the gap that hides the weak keys.

The cause is probably in the proxy style, ContrastStyle. It draws outlines and focus marks from the palette but leaves keys to Fusion. Fusion shades its keys from the window or button colour, and on black or near-black those shades hardly differ from the surroundings. I plan to have the style draw keys itself from the palette at 3:1, showing the face colour as given rather than shaded. That work sits in the style. In this test file I need to widen the palettes and add a check that would have failed.

First I move palette building into a helper, desktopPalette. It takes six colours: window, button, base, text, disabled text and highlight. The button colour can then differ from the window, which is the whole point of the "darker keys" row (#424245 keys on a #222020 window). The disabled-text colour goes into the Disabled group for all three text roles, because the locked-caption check depends on it. I add two rows to the existing data: qt6ct's "darker" and a high-contrast palette with black window, button and base, white text and a green disabled colour. nonTextContrast also gains MasodfWindow. Its key there is "Command1" (OK and the solver's Számítás) rather than "Command6", which is C in the calculator.

The new keyEdges test reuses the same data. For every visible, non-flat QPushButton it measures the edge on each side's midpoint. It compares the stronger of the two outermost key pixels with the pixel two beyond the key, then keeps the weakest of the four sides. Taking the stronger of two pixels allows for a one-pixel anti-aliased or shadow ring. Using the middle of each side avoids rounded corners. For a disabled key with text, it finds the strongest ink inside the contents rect against a face pixel three pixels in from the corner, and also requires 3:1, matching the rule that locked text gets 3:1.

For coverage, it visits StandWindow plain, then colourful after a double-click, then locked after "1 / 0 =". It also visits ExtendWindow with Inv lit after M+ and Inv, infos locked, MasodfWindow, LinearWindow, OptionsDialog and AboutDialog. A window reporting no keys counts as a failure, so a wrong lookup cannot pass silently. The message box is modal, so I judge it from a zero-delay timer that finds the visible QMessageBox among the top-level widgets and then closes it. The test verifies it was actually seen. The calls inside the block run with MessageRecorder, which probably records the refusal messages that the division by zero would otherwise show.

Failures collect into one list and are reported together. That way a single run lists every weak key in a palette instead of stopping at the first. The header comment gains key edges, locked captions and the new palettes, and the includes gain QMessageBox and QTimer, sorted alphabetically.